The crash-recovery test code repeats itself in two places, and the copies will drift. The child-side scenarios "record-wav" and "record-ogg" are near copies of each other, differing only in the target file and the format index passed to the file dialog. The parent side has two polling loops that check whether the child has exited, and they differ only in when they stop. I want each piece written once, with the test behaviour unchanged. That way a future fix to recording setup or to child waiting lands in one place. Dropping the "record-ogg" copy also leaves it with the comment that only the WAV branch carries today.

Right now `CrashChild.DISABLED_Run` has separate branches for "record-wav" and "record-ogg". Both set the sample-rate and bit-depth boxes to index 1, build a `tone_until` generator from `SORVIN_CRASH_DETAIL`, and attach it to the "mic" and "line" sources. Both then queue a dialog choice, click `SpBtnRec`, start the recording sequence and wait for `blocked`. The only differences are the path (`take.wav` vs `take.ogg`) and the format index (1 vs 3). I'll merge them into a single branch that matches either scenario name. A local `ogg` flag will pick the path and the index. I'll rewrite the comment so it covers both formats, and keep the note that the 16-bit PCM header point applies to WAV.

In `CrashRecovery`, the parent first polls until the ready file exists, the child ends, or the 90-second deadline passes. For the "save" scenario it then polls again until the child ends or the deadline passes. Each loop calls `waitpid` with `WNOHANG`, sets `ended` on success, and otherwise sleeps 20ms. The only difference between the two loops is the extra stop condition. I'll write one lambda that takes a predicate as a `std::function<bool()>`, which needs `<functional>`. It loops while `!ended && !done()` and the deadline hasn't passed. I pick a predicate over a bare "check ready or not" flag because the two call sites really are "until ready" and "until the end". The save case then passes a predicate that always returns false.

A few edge cases need checking. The new loop tests `!ended` first, so in the save case the second call does nothing if the first call already saw the child exit. The old code got the same result from `!ended` in the second loop's condition. Before, the first loop's `break` skipped the sleep once the child ended; the new loop skips the sleep with `if (!ended)`, which matches. One structural difference is real: the old first loop never looked at `ended` because it broke out instead. Now `done()` is evaluated before each `waitpid`, as the old `fs::exists` check was, so the order of checks is kept. `status` and `ended` are captured by reference, so the later kill-if-still-running code sees the same values as before.

The shared `deadline` stays a single deadline across both waits, which is how the old code worked. I don't need to touch anything outside this file for these two changes. The scenario strings are unchanged, so whatever launches the child with them still matches.

There is no new behaviour to test. The existing crash-recovery runs for "record-wav", "record-ogg" and "save" should still pass. The WAV run has to get index 1 and the `.wav` path, and the Ogg run index 3 and the `.ogg` path. A save child has to still be allowed to run past the ready mark to its rename instead of being killed at the mark.